The main window does all the stroke-file work itself. It reads the file, keeps the record, the file's bytes and the reader's report, keeps the undo history, and forms the text Save writes. The current file name is stored in the file dialog control. Loading, resetting and saving cannot be tested or reasoned about apart from the widgets. Handlers also address controls by bare numbers such as Text2(4) and Label2(11), which say nothing.

The stroke loaded, its file, its history and its saving should live apart from the window, which only shows them and asks the questions. Behaviour must not change:
- A file that cannot be read is still refused with nothing touched.
- A misread file is still reported.
- A load still starts a fresh history.

Today `MainWindow::ReadStrokeFile` reads the bytes and parses them into a `FileRead` holding `StartStroke()`, the bytes and the report. It catches `std::bad_alloc` to say memory ran out. `ReadOrTell` shows the refusal. `OpenFile` then stores the path with `CommonDialog1.SetFileName`. `LoadBody` moves the record into `stroke_` and at its end restarts `history_` from `CurrentValues()`, which reads the lists and boxes. Finally `KeepAsLoaded` stashes `fileBytes_` and `misread_` and warns when the report is not empty. The stroke's identity is spread over a dialog control, four members and the control values themselves.

The root of the trouble is that the window is the model. The file name belongs to a dialog. The history snapshot is taken from widgets. Save reaches back into `stroke_` and the controls to build its text. None of that can be exercised without a window. So I want one document object that owns the path, the record, the report, the history and the forming of the saved text. The window binds controls to it.

A lighter option would be to pull the reading into free functions and keep the members in the window. That leaves the file name in `CommonDialog1` and the history tied to `CurrentValues()`, so nothing becomes testable. The document split is worth it. I keep reading and taking separate: `document_.Read(path)` returns a `StrokeFileRead` or a reason and changes nothing, and `document_.Take(path, read)` replaces what is held. This keeps the rule that a refused file leaves the record, controls, caption and buttons as they were. The memory catch moves with the reading, so `Read` must still turn a failed allocation into a reason.

Order matters in the load paths. `LoadBody` names the stroke from `document_.Path().right(6)`, so `Take` must come before `LoadBody`, just as `SetFileName` did before. `ShowCaptionForFile` and the misread warning also read the document's path. They must follow `Take`, and they do. `RunResetSteps` now needs the path as a parameter, because the stroke list runs it with a file of its choosing. The window no longer has a dialog field to consult. In Reset, `Take` now runs before `preview_.EraseProjectileCurve(arc_)`. The comment there speaks of erasing while the record still holds the previous stroke, so I need to check that the erase works from `arc_` and the preview lines alone and does not read the document's record. `LoadBody` now works on a const reference to `document_.Stroke()`. The `keyFrame` lambda therefore captures by reference instead of `[this]`. The history restart leaves the window. The document starts a new history when it takes a read, and the window just refreshes the unsaved mark.

Other files have to change alongside. The header drops `stroke_`, `fileBytes_`, `misread_`, `history_`, `FileRead` and the edit-history include, and gains the document member. Save goes through the document's forming and lists its refusals. The history file stops snapshotting controls and instead pushes the type, bowler class and edge probabilities into the document. The stroke list's call into `RunResetSteps` must pass the path. The file-text helper moves under the document. While touching these handlers I replace the bare control numbers with named indices such as `Box::EdgeProb` and `Label::StrokeName`. The numbers still match the original window's controls.

Tests should pin down several behaviours:
- A missing file, a folder, or a file over the size limit makes `Read` return a reason and leaves `Path()` and `Stroke()` untouched.
- `Take` replaces the record and path and leaves no field from the previous file in a field the new file does not give.
- After a load there is nothing to undo and no unsaved mark.
- At the window level, a refused Open keeps the caption and buttons.
- A misread file still produces the warning naming the document's path.
- A Reset run from the stroke list with another path loads that file and names the stroke from its last six characters.